When a bank CSV's columns are guessed from their content rather than from header names, the guess about which money column is the outflow and which is the inflow is often wrong. A single all-positive amount column can also end up treated as signed when it really holds withdrawals. Many such files also carry an unlabelled running balance, and it shows which amounts lower the total and which raise it. The detected configuration should use that evidence to set the money columns' sides correctly. When no balance column is present, the content-based guess should stay as it is.

When the header names settle nothing, DetectCSVConfig falls back to GuessColumnsByContent. That function builds a header with GetHeader and hands it to GuessByContent, which picks AmountOutField, AmountInField or AmountField from what the cells look like. Cell content alone cannot tell debit from credit. Two columns of positive money look the same, so the pair can come out reversed. An amount column with no minus signs can only be taken as a plain amount. Nothing in the flow looks at a balance column that has no role. The profile of column content (TColumnProfile, with its balance reader) is already built on the names path, so I can use it here too.

I plan a separate step that runs after the content guess. It runs only when an out or amount field was set, and it does not touch the content rules themselves. The balance is a check over whole rows, which the per-column rules cannot see. I make a header again with GetHeader and profile the columns with ProfileColumns. My candidates are the columns the content rules took as money, plus every other money-holding column that no config field claims by name. Any of those could be the balance. If FindBalance finds no reading, the guess stands.

I only trust a reading of the columns the rules already picked. A Pair reading over two known columns sets out and in and clears AmountField. A Negated reading on the in column, when an out column exists, means the pair is reversed, so I swap them. A Negated reading on the amount column counts only if that column has no negative cells; then it becomes AmountOutField. A reading that involves some other column changes nothing. If the profile's column count differs from the header's, I bail out. I also drop the default arguments on GuessByContent and GuessByNamesOfHeader, so every caller passes setAside and the profile explicitly. The callers, including Prepared, need updating for that.

Tests should cover several cases. A reversed pair with a balance should end up swapped. A positive-only amount column that lowers the balance should become the out field. A signed amount column should stay as it is. A file without a balance should keep the content guess unchanged.